The record-file layer's sources do not follow one consistent layout. Function bodies open their brace on a line of their own, some long conditions and signatures wrap well short of the width the rest of the code uses, trailing comments in the error enum are padded into a column, and the quoted includes are not in a stable sorted order. Reformatting any one of these files with the project's formatter rewrites unrelated lines, which buries real changes in review noise. I want these files brought into the shared style, with no change in behaviour, so that later edits show only what they actually change.

The files in this layer share a K&R-with-separate-brace look. Every function definition, from IsUpdate and StartNewFile through OpenUnit and C_OPEN, and from VersionFacts and RecordHeader::decode through CopyUnitFile, puts its opening brace on its own line. Several expressions are wrapped early. The condition in CheckHeader spills the realSize test onto a separate line. The accessProblem initializer in ReportOpenFailure is broken mid-list, and the platform::File::open call in CopyUnitFile is aligned under its opening parenthesis. Any formatter pass over these files therefore produces a large diff, and that is the real cost here.

The cause is that the code predates, or was written outside, the formatting rules the project wants to apply. The fix is to settle on one style, attached braces and a line limit around 120 columns, and run every affected file through it in a single step. That step must contain nothing else. Mixing logic edits into it would defeat the point, because reviewers need to be able to trust that the whole change is whitespace, brace placement and include order. So I am touching every file the formatter touches in this layer: the open logic, the header and unit helpers, the unit I/O helpers, the byte-order and real-size rewrite code, the table writer, and the header that declares C_OPEN and the RecordError enum.

I could also hand-fix only the lines that bother me, but that leaves the next formatter run just as noisy. Another option is to reformat files lazily as they get edited. That spreads the noise over many future changes instead of paying it once. A single mechanical pass is cleaner, and git blame can be told to skip it.

A few details need care even though the change is mechanical. Sorting includes moves "tav_inf/OpenMessages.h" after "PathSlots.h", "UnitIo.h" and "UnitList.h" in the open file, and after "UnitList.h" in the unit I/O file. The order is plain byte order, so the lowercase directory sorts after the capitalised names. If OpenMessages.h quietly relied on something pulled in by an earlier include, the new order would expose that. I need to confirm it still compiles where it now lands. The trailing comments on kRecordSystemError, kRecordNotFound and kRecordBadArgument stop being padded to a shared column, and those on kRecordBadSeries, kRecordReadOnly and kRecordNoRoom are padded to a narrower shared column. The text and values of those comments stay exactly as they are. The C_OPEN declaration and definition are re-wrapped the same way, so their parameter lists still match word for word, with reserved moving up onto the blockSize line.

I also want the formatter's output to be a fixed point. Running it again over these files should change nothing. Otherwise someone will hit the same churn on their next edit. Any line the formatter cannot settle, or that reads worse after wrapping, I would rather see now than leave for later.

For verification, behaviour must be identical, so the existing build and tests are the main guard. The project has to compile cleanly with the new include order, and the record-file tests that cover open, header checking, real-size rules and rewrites should pass untouched. Beyond that, a check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the style down. It would keep the next contributor from reintroducing separate-line braces or hand-aligned comments.